Several benchmark programs each define their own paths into the shared bench-cache folder. These are the 64 KiB sample JIB and the folder of 1,000 copies of it, and the engine benchmark also works out its own binary and cache folders. The definitions are duplicated, and the names disagree: one program calls the folder Folder(), another calls it FolderOfJibs(). If the names or locations drift apart, the benchmarks would quietly build and reuse separate inputs. These paths should be defined once in the shared bench helpers so every benchmark opens the same inputs, and what each benchmark does should not change.

This file builds its inputs in MakeInputs. It makes a 64 KiB JIB with bench::MakeJib, then a folder of kFolderFiles copies with bench::MakeJibFolder, then a second folder of kManyFiles copies made as links (the `true` argument). It uses three local helpers for this. SmallJib() returns CacheFolder()/"project-64KiB.jib", Folder() returns CacheFolder()/"folder-1000", and ManyFolder() returns CacheFolder()/"folder-10000-links". The thumbnail benchmark program defines the same two paths again. There the folder is named FolderOfJibs(), and it also sits between BigJib() and Preview(). The engine benchmark has its own BinFolder() and CacheFolder(), which duplicate the bench header's CacheFolder logic.

The problem is duplication rather than wrong behaviour. Both programs rely on the same files in bench-cache, and each call to MakeJib/MakeJibFolder probably skips work once the files exist. So the paths have to match exactly, or one program's cached input goes stale or gets built twice. Keeping the definitions next to MakeJib and MakeJibFolder in the shared header makes that agreement hold by construction.

In the header I add BinFolder(), and CacheFolder() now builds on it. I also add SmallJib() and ThousandJibsFolder(), with a comment saying they are made by the helpers below. I pick ThousandJibsFolder over Folder or FolderOfJibs. In the thumbnail program a free function named Folder already exists as a benchmark body (Folder(benchmark::State&, TRunner)), so a bench::Folder would read badly. A name that states the count is clearer anyway. The string values stay "project-64KiB.jib" and "folder-1000", so existing caches are still valid. ManyFolder stays local to this file because no other benchmark uses it. I considered moving it too, but sharing something with a single user only widens the header.

In this file I delete the local SmallJib and Folder. I then point every use at the bench:: versions: MakeInputs, BM_ColdFolderAllCached, BM_ThumbnailerOneByOne, BM_WarmFirstScreen, BM_DetailsFirstScreen and ScrollingGap. The longer name pushes the Spawn call in BM_ThumbnailerOneByOne past the line width, so I rewrap it. Its arguments stay the same: the thumbnailer, "-s", the size, the input .jib and the output .png, with -1, -1. In the thumbnail program I drop SmallJib and FolderOfJibs and update MakeInputs and the Folder runner loop. In the engine benchmark I include bench/BenchJib.h, remove its local BinFolder/CacheFolder, and qualify the calls with bench::. That includes the libunzengine.so lookup, which now goes through bench::BinFolder().

There are two edge cases. First, unqualified calls could resolve to something else, since both files may also pull in names with using-declarations. Writing bench:: explicitly everywhere avoids any ambiguity with a leftover local definition, and the compiler will report any call I miss once the locals are gone. Second, BinFolder still depends on /proc/self/exe, exactly as before, so the benchmarks remain Linux-only in the same way.

There is no behaviour to test beyond checking that nothing moved. The paths a test should pin down are bench::SmallJib() equal to CacheFolder()/"project-64KiB.jib", bench::ThousandJibsFolder() equal to CacheFolder()/"folder-1000", and CacheFolder() equal to BinFolder().parent_path()/"bench-cache". A practical check is to run each benchmark against an existing bench-cache and see that nothing is rebuilt. The engine benchmark should still find the library beside its own executable.